When Vendrix is installed system-wide, it tries to keep its database and exchange folders next to the program file. A normal user can't write there, so storage fails to open and the program exits. Run as root, it writes data into the system binary folder. Portable copies should keep storing data beside themselves. Installed copies should store data in the user's data folder. The window should also be matched to its menu entry and icon on the desktop.

Today main passes RunningProgramFolder(), the folder of the executable read from /proc/self/exe, straight to StartStorage. ProgramFolder() falls back to the same folder. That works for a portable unpacked copy. For an installed copy in something like /usr/bin, an ordinary user has no write access there. When opening the database fails, main shows kOpenDatabaseFailed and returns 1.

I'll introduce a platform-level WorkingProgramFolder(). It keeps the executable's folder when that folder is writable and is not an installed "bin" with our desktop entry in ../share/applications. Otherwise it uses $XDG_DATA_HOME/vendrix, or ~/.local/share/vendrix, and creates it. A plain write-access check isn't enough, because root can write anywhere. That's why the desktop-entry test exists, and why the desktop id becomes a shared constant. I'll also pass that id to QGuiApplication::setDesktopFileName so window matching uses the same name.

Edge cases to handle:
- A relative XDG_DATA_HOME is ignored.
- With no usable HOME, it falls back to the program folder.

Both main and ProgramFolder() must call the new function, or data and exchange paths would split. Tests should cover:
- a writable folder counting as portable;
- a "bin" folder with the entry not counting as portable;
- the XDG and HOME fallbacks.